Parsing numbers from ticket text is a hot spot: every weight on every ticket goes through ParseLeadingNumber, which today always does a full general-purpose decimal conversion even for short values like "12.5". I want that parsing to be much cheaper for the common short decimals. The results must not change at all: each input must still give exactly the same double as before, including signs, long inputs and odd forms like "5." or many leading zeros. A test should prove this broadly.

Right now ParseLeadingNumber finds the numeric span, hands it to std::from_chars with chars_format::fixed, returns 0.0 on error or a non-finite value, and applies the sign. That conversion is correct but costly for what is almost always a handful of digits. The cheap route is to build the digits into a uint64 mantissa and divide once by a power of ten. If the mantissa has at most 15 significant digits it is below 2^53 and exactly representable, and powers of ten up to 1e22 are exact doubles. A single IEEE division of two exact values is correctly rounded, so it gives the same double from_chars would. Leading zeros must not count as significant. More than 22 fraction digits, or more than 15 significant digits, falls back to from_chars. The fast path assumes the span holds only digits and at most one period, which I believe the scanner already guarantees, but that still needs a look.

The test has to pin the equivalence exactly, not approximately. I generate random strings with 0 to 11 whole digits and 0 to 11 fraction digits, sometimes with a bare trailing period. That straddles the 15-digit limit and the fallback on both sides. I skip strings with no digit at all, compare with ASSERT_EQ against from_chars, and also check the negated form.

I add fixed cases too. "0.1", "2.675" and "99999.9995" are classic rounding traps. "1234567890123456" and "9007199254740993" sit just past the limit, and the second lies above 2^53. A 24-fraction-digit value must fall back, "000000000000000000012.5" checks that leading zeros are not counted, and "5." checks the empty fraction.